The Replace and Search dialogs each carry their own identical logic for refusing to close while work is running. That logic covers the close button, the Escape key, the warning message and centering the window on show. Keeping the copies in sync is error-prone. Both dialogs should share one implementation and keep their current behaviour and their own message texts.

Today frmReplace derives from QDialog and overrides closeEvent, reject and showEvent. closeEvent shows a warning through ws_.host.ShowMessage with kOk and kExclamation and ignores the event when busy_ is set. reject does nothing while busy, so Escape cannot dismiss the dialog. showEvent centers the window with CenterInWorkArea. frmSearch has the same three overrides, its own busy_ flag and a busy() accessor. Only the message and caption differ. I'll move all of this into a common base, SearchDialog, declared in ui/search_dialog.h. Its constructor takes the host plus the message and caption, so each form passes its own strings instead of overriding anything.

The subclasses drop their overrides, their busy_ members and their busy() accessors. RunReplaceFromWindow still sets busy_ = false at the end, so the base class probably has to expose busy_ as a protected member and keep busy() public for existing callers. Those callers still need checking. The base class also has to keep Escape ignored while busy. A test should pin down three things: a close attempt during an operation is refused and shows the form's own text, Escape is ignored while busy, and the dialog closes normally once idle.